The CPF engine now selects a scheme by fund levy, age and years of permanent residence, and it splits wages into ordinary and additional parts against the ceilings. The staff fixture cannot exercise any of this. Citizens carry no CLASS1 levy, and the daily foreign worker is wrongly tagged CLASS1. Nobody is older than the early fifties. Every PR is either well past two years or not yet approved. No one is paid an additional wage. Please extend the generated staff and their March 2015 pay transactions so that every age group, PR year and the AW path is covered.

Today planStaff leaves fundLevy empty for the monthly citizen (case 0), the semi-monthly staff (case 1), the daily citizen (case 2) and the night-shift crew (case 8). The daily foreign worker under "D1W" gets "CLASS1". Under the new scheme selection, a levy with its own CPF scheme is computed from the table, and anything else that is not PR gets no CPF. So the citizens would get nothing, and the foreign worker would be treated as a citizen. The StaffMember comment now says CLASS1 is for citizens and CLASS2 is the foreign workers' levy class with no CPF. I set CLASS1 on the four citizen cases and change D1W to CLASS2.

Birth dates come from 1962 + i % 36. The oldest anyone can be is born in 1962, in the low fifties by March 2015, so only the youngest rate groups are ever reached. I don't want to move the formula, because everyone else's age-dependent results would shift. Instead I override three slots of a 30-cycle with fixed dates, 1957-06-15, 1952-08-20 and 1946-02-10, giving 57, 62 and 69 in March 2015. The residues are i % 30 of 10, 20 and 22, which fall on cases 0, 0 and 2. All three are citizens, so the age actually matters to the CPF they get.

PR coverage works the same way. Case 4 PRs are all approved in 2011, which is always the third year and beyond, so PR3. Case 6 ("PR_ER") is approved in April 2015, after the period. I keep those as the defaults and carve out two residues per case. Case 4 gets 2014-09-15 and 2013-11-01, and case 6 gets 2014-10-06 and 2013-10-06. That gives first- and second-year PRs under both the graduated and the employer-full schemes. PrSchemeForYears compares years with <= 1 and <= 2, so I stay months away from the anniversaries. That way the fixture does not depend on exactly how ServiceYears rounds. I still need to check that ServiceYears, measured from PayPeriod, puts these dates clearly in years one and two.

For the additional-wage path I add a bonus field to StaffMember. I give 3000 to i % 30 == 10, the 57-year-old monthly citizen. He then has both an OW and an AW under the age-group rates, which is what the yearly AW ceiling and the OW/AW split need. In writePayTransactions the "AWS" item is written only when the bonus is non-zero, next to the union and self-help items, so nobody else's transactions change. I should confirm that "AWS" exists as an allowance code in the seeded codes and is marked as an additional wage. Otherwise the CPF split never sees it.

All of these overrides appear only once count reaches at least 27, since the highest residue used is 26. Tests that plan fewer staff lose the coverage but otherwise behave as before. The birth-date overrides also apply to anyone else at those residues. In the 30-cycle they land only on cases 0 and 2, so that is fine. The salary-change and stopped/header rules are keyed on other moduli and are unaffected.

A test should pin down several things. It should check the scheme chosen per representative employee, and the age group used for the three older citizens. It should check PR1 versus PR2 versus PR3, and the "_ER" variants, for the case 4 and case 6 slots. It should check that CLASS2 and unlevied staff get no CPF, and that the 3000 AWS is counted as AW subject to the ceiling rather than added to the OW.